Moving from one file to the next in the playlist repaints more of the screen than it needs to. When the highlighted file is a PDF, the picture frame is shown and then hidden again before the page is ready. When one kind icon takes another's place, whatever lies beneath the icon is repainted too. The aim is to repaint only what actually changes, so that stepping through a list stays cheap and does not flicker.

In ClassifyAndPreview, a picture extension or a PDF page both clear the kind icon and show the picture area up front. For a PDF that whole decision is made before the page exists. The frame appears at once, and if the page turns out not to be shown, it is taken down again and the kind icon comes back. That is two repaints of a large area for nothing. The kind icons themselves are transparent widgets, so when one replaces another, Qt also repaints the parent region behind it.

My fix has two parts. I keep the early empty-frame step for picture extensions only. For a PDF, the switch to the frame moves to the point where pageShown is known, so the PDF keeps whatever icon it had until its page is actually there. The other option would be to hide the frame later and hope the updates coalesce, but that depends on timing. Deciding once is simpler. I also make each icon fill its own background, so swapping icons repaints only the icon's rectangle.

An edge case to check: when the PDF doesn't exist or isn't previewed, it falls through to the kind-icon branch as before. The benchmark should settle pending paints before and after the keystroke, then measure the painted area outside the grid.